Exporting a recording from WAV to M4A still goes through FFmpeg's demuxer and decoder just to read the samples back out of our own WAV files. That pulls a large native dependency into the build for something simple. We want the export to stop depending on FFmpeg entirely while still producing the same M4A. The recordings are 16-bit PCM, so that is what the export should accept. It must also keep working on a recording whose WAV sizes were never filled in because it was cut short. Any other input should be refused with a clear "cannot read WAV file" message.

Right now `wavToM4A` opens the source with `avformat_open_input`, forcing the "wav" demuxer. It insists on exactly one audio stream, then finds and opens a decoder and fixes up an unspecified channel layout with `av_channel_layout_default`. A `Decoding` class pumps packets through `avcodec_send_packet` and `avcodec_receive_frame` into `M4AWriter::write`, one pointer per plane. The writer is told the decoder's `sample_fmt` through `M4AInput`. All of that machinery exists only to hand back the interleaved 16-bit samples that are already sitting in the file.

The writer side is moving off FFmpeg too: `M4AInput` is losing its `sampleFormat` field and the planar `write` is going away. That leaves `writeInterleaved16` as the only way to feed it. Once that happens, nothing here can keep using the FFmpeg types, so the reading side has to go as well.

I could keep libavformat just for parsing, but then the dependency stays for a few dozen lines of RIFF work. Instead I'll give `WavSource` its own small reader built on `open`/`read`/`lseek`. It checks the RIFF and WAVE tags and walks the chunks, skipping unknown ones with their pad byte for odd sizes. From the `fmt ` chunk it takes the channel count and sample rate, and it refuses anything that is not format tag 1 with 16 bits per sample. It stops at `data`. A `next` call fills a reusable buffer with whole frames, and the loop in `wavToM4A` passes each span straight to `writeInterleaved16`. The duration for `commit` becomes `framesWritten()` over the WAV's own sample rate instead of the decoder's.

Several edge cases matter here. A recording cut off before its header was finalized has a data size of 0, and I'll treat that as "read to end of file" using `UINT64_MAX` as the remaining count. A file whose byte count isn't a multiple of the frame size leaves a torn last frame, and I'll drop it rather than misalign the channels. `read` can return short or fail with EINTR, so both loops retry. A `fmt ` chunk shorter than 16 bytes, a `data` chunk before any format, and zero channels are all rejected. So is a file that ends before any `data` chunk. Every refusal goes through one message prefix, "cannot read WAV file <path>:", so users see which file and why.

There are some trade-offs to check. Only format tag 1 is accepted, so a WAVE_FORMAT_EXTENSIBLE file would now be refused. I should confirm that the recorder never writes that form. The samples are copied byte-for-byte into `int16_t`, which assumes a little-endian host; that probably holds for our targets, but it is worth a check. The sample rate is taken as written, and I should look at whether `M4AWriter::create` rejects a zero or absurd rate.

Elsewhere, the build files probably need the libavcodec/libavformat link dropped for this target, and the tests that include the writer header now use the `TapcorderKit/` path. Tests should pin down several things. A normal stereo 16-bit WAV should transcode to the expected duration. A file with zero RIFF and data sizes should still export all its frames. An extra chunk of odd length before `data` should be skipped correctly. A trailing partial frame should be ignored. An 8-bit or float WAV, and a non-RIFF file, should fail with the "cannot read WAV file" message and leave no output file behind.